Address labels misprint in two ways. A long name, organization or address line runs past the right edge of its label, into the next label on a sheet or off a continuous label. When a field holds right-to-left text, such as a Hebrew or Arabic name or street, the bidi algorithm can reorder it together with the spaces, commas and neighbouring fields around it, so parts of the line come out in the wrong order. Each label line should stay within its own label, and each field should keep its own direction without disturbing the fields beside it.

Today `LabelAddressLines` builds each line by plain concatenation. The name line joins Prefix, FirstName, MiddleName, LastName and Suffix with `spacer` gaps. Organization and Address1–3 are taken as they are, `CityLine` joins City, State and PostalCode with a comma and a space, and Country is trimmed. `PrintLabelAddress` then sends each line to `vp.printLine` with no width limit. Nothing ties a line to the label it belongs to. A `LabelLayout` knows its column pitch but not how wide the label itself is, and on one-up layouts `columnPitch` is 0, so the pitch cannot serve as a width.

There are two separate causes. Overflow happens because nothing limits the width. I will give each layout a real label width: 3780 twips for 3-up (pitch 3960), 5760 for 2-up (pitch 5940), 5760 and 5040 for the two one-up formats. The printable width is that value minus `LabelInset`, because the text starts at the inset. I pass this width into `PrintLabelAddress` and fit each line to it using the current `vp.font()`. In the continuous path the label font size is set before the call, so the fit is measured at the size that actually prints. Using the pitch would let text run into the gutter. Clipping at draw time would spread the concern into the print layer, while fitting the string keeps it local.

The reordering comes from bidi runs crossing field boundaries. Isolating the whole line would not help, because the mixing happens between fields inside the line. So each field needs to be isolated on its own. The shared helpers in the contact-lines code, `ContactNameLine`, `CondensedHeadingLine`, `CityLine` and `RunningAddressText`, are gaining a join-mode parameter for this. Here I call `CityLine` in isolated mode and wrap every other field the same way. The book and phone-book printers are switching to isolated fields too, so labels will match them. Every other caller of `CityLine` and `ContactNameLine` has to pass a mode now, and I still need to check that none is left out.

The edge case I worry about most is blank fields. The index advances only when `IsNonBlank` is true, and `spacer` presumably checks the raw field. If isolating an empty string adds invisible marks, a blank name or organization would count as a line, and the label would get an empty gap at the top. I need to confirm that `platform::isolatedField` returns an empty string unchanged, or that `IsNonBlank` ignores the marks. Inside `CityLine` the comma test still looks at the raw City and State, which is correct. The HOME check on `Address_Desc` reads the raw field and does not change. The `LineCount` range check and its error 9 stay as they are.

Fitting also has to handle isolation marks. If the fit truncates in the middle of a line, it could drop a closing mark and leave the direction open to the end of the line. I should check how the fitting routine treats such characters. The marks have no width, so they should not change the measurement.

For tests, I want to check four things. A long Address1 on a 3-up sheet must fit within 3780 minus the inset. A short line must come back unchanged. A right-to-left LastName next to a left-to-right Suffix must come out with each field wrapped on its own. A record with an empty name and organization must still start at the address line and not leave a blank line.